Deciding which reader handles a file uses substring search over dotted extension lists, so fragments like ".JP" count as known types. On top of that, the open dialog's filter list is a separate hand-written copy that can drift from what the loader actually accepts. What the loader accepts should be defined in exactly one place, matched by whole extension. The dialog filters and the text-import check in the open command should agree with the loader.

Today OpenByType upper-cases the extension and maps ".TIFF" to ".TIF". It then calls ExtensionInList, which checks that the extension is non-empty and occurs anywhere in a string like kAllKnownTypes. The existing SubstringRule test even pins this down: ".JP" is accepted as known and ".TIF" is found in kOwnCodecTypes. JPEG routing goes further and uses find(".JP"). Meanwhile OpenDialogFilter builds its own list, with entries like "jpe" that the loader lists never mention. The fix is a single file-type table mapping each exact extension to a FileReader kind and a name, found through FindFileType. OpenByType then switches on the reader: text, metafile, media, Photo CD, JPEG, own codec, library, album. ProbeOwnCodec takes the FileType and keys on its name, so "TIFF" covers both spellings without routeOf. The dialog filter text and the ReadsAs check in OpenCommand draw on that same table.

The substring test now asserts behaviour I am removing, so it goes away together with ExtensionInList and its lists. The replacement should test exact matching. ".JP" and ".XYZ" must be unknown, and ".TIFF" must reach the TIFF codec. I also need to check where PSD lands, since the old code gave it its own "cannot be opened yet" message. While touching the tests, I'm adding braces to a single-line if. I'm also pointing the crasher path at LUMARA_FIXTURES_DIR instead of __FILE__, which is probably more robust.